The setup dialog's display page lists its four fixed screen sizes and three colour depths as hand-written radio buttons. Each has its own click handler, and each appears again in several switch statements and availability checks. The video-mode table and the headless backend keep their own copies of the same sizes and depths. Adding or dropping a size or depth means editing many places that can drift apart. I want the dialog to build its size and depth options from the one list of offered modes that the rest of the program uses. It should behave exactly as it does today: same captions, same order, same enabling rules.

Today the dialog declares mode800x600, mode1024x768, mode1152x864 and mode1280x1024, plus depth16, depth24 and depth32, as separate TRadioButton members. Each has its own Choose handler. RefreshControls maps settings_.width to a button with a switch and maps bitsPerPixel with another switch. UpdateVideoModeAvailability keeps a local table that pairs each button with its width and height. The code that disables the depth buttons is written out three times, in ProbeDisplay, RefreshControls and ChooseDesktopMode. VideoModeTable and the headless backend each hold their own literal copies of the same sizes and depths. The problem is duplication, not wrong behaviour.

I'll use the shared platform::kFixedModeSizes and platform::kOfferedDepths arrays from OfferedModes.h, which the table and the backend will also loop over. In the dialog, a small ValueOption template holds a value and its radio button. ValueOptions is a vector of unique_ptr to these, and it must be a vector of pointers. Once a control has joined its group it must stay where it is, so storing the buttons by value in a growing vector would move controls that are already parented. A helper in the dialog source, OptionsOf, walks one of the tables and builds an option for each entry in row order. It takes a caption function: SizeCaption gives "800x600" and the like, and DepthCaption gives "16-bit color". The desktop option is still its own member. It goes in the row after the last size, At(int(kFixedModeSizes.size()), 0), so its position follows the table instead of a hard-coded 4.

The obvious lighter route would keep the named members and just point them at the table. That still leaves a fixed count and fixed names, so a change to the table would still mean editing the dialog. Because sizeOptions is declared after videoModeGroup and before modeDesktop, the initializer order keeps the desktop option as the last control in the group.

Clicking a size option now calls SelectFixedMode with the option's captured ModeSize, and SelectFixedMode takes a ModeSize instead of two ints. Clicking a depth option writes the captured depth into settings_. The mouse-up clock reset still applies to every size option and to the desktop option, through one shared lambda. RefreshControls finds the checked size with FindOption, matching on width only, which is what the switch did, and leaves the desktop option checked when nothing matches. The depth lookup works the same way. In UpdateVideoModeAvailability, a size option is disabled when no mode exists at kOfferedDepths.front(), the lowest depth, and nothing enables it again. Each depth option is enabled from kFixedModeSizes.front(), which keeps the current rule that depths follow the smallest size. This relies on the tables keeping their ascending order, and the header comments should say that the options follow table order. The three copies of the depth-disabling loop become a single DisableDepthOptions.

The header loses the seven named buttons and the seven Choose handlers. Tests that referred to form->depth16 or mode1024x768 need helpers that look an option up by value, and those helpers should fail loudly when no option matches.

A new test should check the captions of videoModeGroup and colorDepthGroup in their displayed order, with "Use desktop settings" last. It should also check that clicking each size option and each depth option, then pressing OK, writes that size and depth. The existing checks that the depth options are disabled in desktop mode, and that a stored 1024-wide setting refreshes to the 1024 option with height 768, must keep passing.